The call-layer tests each carry private copies of the same small helpers. There are two copies of the catch-an-exception-and-return-its-message helper. One test file has a text-to-SIP-message parser and a header-value joiner. Another has a CSeq rewriter, an advance-the-clock-then-expect-a-send helper, and hand-built responses to our requests. As more call tests arrive (outgoing calls, re-INVITE), these copies drift and get duplicated again. The shared test fixture header should offer all of these once, so every test file can build peer requests with any CSeq and answer what we sent without redefining the helpers.

Today the shared fixture CallFlow gives tests a test transport and clock, plus expectSent, expectNothingSent and two builders for peer traffic. request() builds a peer request, but it always writes "CSeq: 1". response() builds a reply to one of our requests from a call-id and tags, also with CSeq 1. Anything beyond that lives in the individual test files. The incoming-call test has raised(), withCSeq() (a string replace on "CSeq: 1 "), expectSentAfter() and an inCall wrapper. The dialog-part test has its own parse(), valueOf() and a second raised(). I want these in one place before adding outgoing-call tests that will need all of them.

raised() moves up as it is: a template that runs a callable, catches NvHandle<NvException>, and returns the message, or an empty string if nothing is thrown. parse() and valueOf() also move up, and they become inline because the header is included by several translation units. That also means I need the NvException, NvStream and NvSipMessage includes here. There is one subtle issue in the existing parse(). It inserts "\r" before every "\n" unconditionally. That is fine for text written with bare newlines, but text that already has "\r\n" would end up with "\r\r\n". I will only insert when the preceding character isn't already '\r' (or when the newline is at position 0). Then both the request() strings and hand-written bare-newline text parse correctly. The loop resumes two characters past the found position, which covers both the case with an insertion and the case without one, because at most one character is added before the newline.

Instead of keeping withCSeq as a textual replace, I'll give request() a trailing cseq parameter that defaults to 1. This keeps every existing call unchanged and makes the CSeq explicit at the call site. The string-replace approach only worked because the number was always 1, and it breaks as soon as someone passes a different one. cseqOf() is a small convenience for reading the number back from a parsed message.

expectSentAfter(ms, startLine) moves into the fixture, now returning the sent message. It advances ms−1, expects silence, advances 1, and then returns the sent message. That pins timers to the exact millisecond. Callers must pass ms ≥ 1, because the argument is unsigned and ms−1 would wrap otherwise.

For answering our own requests, the hand-built response() can't carry the right Via branch or CSeq for an arbitrary request. The better source is the request itself, so I'll construct an NvSipResponse from sent.message. answer() adds a To tag when the response lacks one and the toTag argument isn't empty (so a 2xx to an initial INVITE establishes a dialog). It then inserts a Contact line and any extra lines right after the status line. responseTo() is the plain version with no tag or Contact, for provisional or error replies where those don't matter. The insertion point is the first CRLF, which is right after the start line. Header order doesn't matter in SIP.

With this in place, the test files drop their local copies: the CallEvents/IncomingCallTest helpers, the withCSeq and raised duplicates, and parse and valueOf in the dialog test. The event-recording fixture header changes alongside. Tests should pin down several things. Parsing must work for both line-ending styles. request() with a non-default cseq must show up in cseqOf after parsing. answer() must echo the request's branch and CSeq and add the tag only when it is missing. expectSentAfter must fail if the send comes one millisecond early.